The replace path assumes every match is exactly as long as the search text. The rewriter keeps the search string only to learn the match length, and the scanner finds literal text only, using a candidate finder or a shift table. We want the scan to run over a general matcher that can report matches of varying length, so that later match kinds are possible. Each handler, both the rewriter and the match counter, should take each match's extent from where it starts to where it ends. It should not infer that extent from the search string.

Today Rewriter holds a reference to strSearch and uses its size in three places. In OnMatch it sets m to that size to compare the match with the replacement before the temp file is opened, and it advances m_nWritten to at plus that size. In TakeInPlace it advances m_nWritten the same way. MatchCounter does the same through its m_nSearch. This only works while every match has the search text's length. Once the scanner runs a Matcher that hands back a span, that assumption is the thing that breaks. Keeping the search string around just for its length then no longer makes sense.

I am changing the MatchHandler interface so that OnMatch and TakeInPlace receive both at and end. A match covers the bytes from at up to just before end. In Rewriter I drop m_strSearch and the constructor parameter. Inside OnMatch, m becomes end minus at, and m_nWritten becomes end in both paths. Passing the end is better than passing a length or asking a matcher object for it. The handler then never needs to know how the match was found, and the next unchanged stretch starts exactly where the match stopped. MatchCounter gets the same change, comparing the replacement size to end minus at. Every place that constructs a Rewriter or a MatchCounter, and FileScanner's candidate code, has to follow. The scanner side is the larger part of the work.

An edge case is a zero-length match, where at equals end. The same-as-replacement check and the stretch copy still have to be correct there. Tests should pin down three things. A literal replace must produce output identical to before. A match that already reads as its replacement must leave the file unrewritten. The tail must be copied from exactly end when match lengths differ from the search text's length.